When a paragraph ends with a bookmark and the user presses Enter at its end, the new paragraph carries the same bookmark along. Reading the note back then yields the bookmark start and end twice. A bookmark should appear exactly once in the saved note, whatever paragraphs are made after it, so the stored text stays well-formed and round-trips cleanly.

The editor keeps the bookmarks that close a paragraph as a block-format property, BookmarksAtEnd, which readBlock appends to the paragraph. When Qt splits a block with Enter, the new block inherits the block format, and that property with it. So readRange reads two paragraphs that both end with the same bookmark start and end runs. I could try to strip the property when a block is split, but that means hooking every way a block gets created, such as Enter, paste and undo. Deduplicating once in readRange is simpler. After all paragraphs are read, I erase any BookmarkStart or BookmarkEnd run whose name has already been seen, keeping the first occurrence. That first one is the original, since the block that inherited the format comes after it. Starts and ends are tracked in separate sets so that a matched pair survives.

The test loads a note whose RTF is "one" followed by a bookmark start and end, then puts the cursor at the end of the block. It presses Return, types "two", reads the document back, and checks that the plain text is one then two and that exactly one start and one end remain.